Design files that contain an ordinary barcode object cannot be saved or loaded with that object intact. The record layer already handles the table and the postal-code barcode, but it has no entry for the plain barcode kind. The barcode's settings are lost on a save/load round trip: its data source and field, symbology, value, label and colour options, font, serial-number range and formatting, angle and start/stop lines. Barcodes need to survive saving and reopening like every other object. A loaded barcode bound to a field should show that field's value, and every loaded barcode should draw its picture straight away.

The record file currently writes and reads the table and the postal-code barcode. The zip barcode routine is the closest model: it writes the object base through WriteObjectBase, then the kind's own fields. Booleans go through WriteFlag and ReadFlag with a RecordFlag, and colours go through writeColor and readColor. The plain TVLBarcode has no such pair, and the kind table in the object-records file has no otBarcode entry, so this object type has no routine that writes or reads its body.

I am adding WriteBarcode and ReadBarcode and registering them in kKinds next to the data field and picture entries. The field order follows the object's own properties:
- data source (DataGubun) as a byte, then the data field string, then the barcode type as a byte, then the value string;
- the ShowLabels and Transparent flags, then the background and line colours, then the font through WriteFont;
- StartNo, EndNo and StepNo as extended numbers, then prefix and suffix;
- NumberWidth as an int32, the PaddingZero flag, Angle as an int32 and finally the StartStopLines flag.

The flags use the shared flag helpers, not raw bytes, so that they behave the same way as the other kinds' flags. On reading, the numbers go through ReadNumber and the font through ReadFont with the context, which mirrors the writer.

Assigning members directly leaves the barcode stale after a read. Its value is not resolved from the bound field and its picture is not redrawn. So the reader ends by calling RefreshValue once every field is in place. Per its comment, RefreshValue makes a field-bound barcode take its field's value and makes every barcode draw its picture. Calling it after each setter would waste work and could run against a half-filled object. DataGubun and DataField go through their setters because those are the accessors the object exposes. The other fields are plain members.

Edge cases to keep in mind:
- When no data set is open, a field-bound barcode falls back to showing "x", and the test expects that.
- Enum values travel as single bytes, so the enum ranges must fit in uint8. This probably holds, but it still needs a look.
- Negative steps and fractional end numbers must round-trip through the extended format.

The tests pin down two things. First, the exact byte layout after the common object header: the test compares the body from offset 74 against a hand-built byte stream. It does this for two revisions, the PhotoSheet one and the Album one, including the font encoding as name, size, colour and style. Second, reading back a field-bound barcode with no data set applies the field fallback. The every-kind fixture also gains a fully populated barcode with non-default values throughout, so that the generic round-trip tests cover the new kind.